On the bracket page, the bar between the entry list on the left and the bracket canvas on the right cannot usefully be dragged. Dragging it should widen or narrow the list, and the sort-brackets button above it, by the same amount, while shifting the canvas's left edge and shrinking or growing the canvas to match. The bar must stay at least 20 pixels from the left edge and at least 200 from the right edge of the page. The chosen position should be saved in the pool document as "Splitter Bracket Position" and kept.

Right now the bracket page lays out the list and the canvas at a fixed split. The default position is probably 140, and the test pins that down as a starting assumption. I still need to check what the page does when the splitter widget gets mouse events. My guess is that the splitter either ignores them or moves only itself, leaving the list, the sort button and the canvas background where they were. Nothing writes the position back to the document's file config either, so a user's choice is lost.

The fix needs the page to react to the splitter's drag and keep its own position value. The page should clamp that value, move the bar to it, and then relay out the dependent widgets. The list and the sort-brackets button grow by the delta. The canvas background's x moves right by the delta and its width shrinks by the delta. I want the page, not the splitter control, to own the clamping and the relayout. The limits depend on the page width, and the page already knows which widgets sit on either side. The splitter only needs to report how far it was dragged. The new position should also be written to doc.fc under "Splitter Bracket Position" whenever it changes. That way reopening the document restores it, and load probably has to read it back too.

Clamping is where the edge cases are. A large leftward drag must stop at 20, not at zero or a negative value, and the list must stay visible rather than collapse. A large rightward drag must stop at the page width minus 200. The maximum depends on the current width, so after the page is resized to 1100 wide the limit becomes 900. A drag after that resize must honour the new limit, not a value cached at open time. I also need to make sure the scroll bars and the canvas controls follow the new canvas geometry, since an earlier test already checks that scrolling moves canvas controls.

Other pieces probably need work as well. The splitter control needs to emit something on press, move and release with the left button. The page needs accessors for the splitter, its position, the list, the sort button and the canvas background, so the test can inspect them. The resize handling should respect the saved position within the new bounds.

The test should open a real pool and read the starting widths and positions. It should send press, move and release events to the splitter at its centre, then check each point. After a 40-pixel drag, the position and the bar's x should be 180. The list and the sort button should each be 40 wider. The canvas should be 40 further right and 40 narrower. The saved config value should be 180. After that, the test should check the clamp at 20 with the list still visible, the clamp at width minus 200, and the clamp at 900 after resizing to 1100, with 900 persisted.